The librarian windows (patch, rhythm tone and MFX libraries) exist as components, but the program never wires them in at startup. Library files cannot be opened in them, and the main window does not learn about them. As a result, a dropped library file is not routed to its librarian, and unsaved libraries are not handled at close. The MFX window's Library button also has nowhere to go. Please register the librarians when the main window comes up. Also add them to the screenshot run, so the documentation shows each librarian with real-looking libraries and a selection.

Today, ContinueAfterSplash registers the wave selector, the rhythm windows and the effect windows, then the expansion board dialog. No librarian is registered at that point. The main window now has SetLibrarians and uses the pointer in three places. LoadDroppedFile hands library files to the librarians. RunClosingSequence writes recovery copies and list files. SettleLibraries asks Save/Discard/Cancel. All of that stays inert while nobody calls SetLibrarians. The MFX window's Library button shows "Lib_FX", which also probably relies on the librarian windows being defined with the host.

I will register them right after the effect windows, so the MFX definition and the librarian definitions are all in place before anything is shown. The librarians need a LibrarianLink built from the session and the main window's queue. The main window holds its librarians through a QPointer and may still touch them during its closing sequence. So the link has to live at least as long as the main window. I keep it as a unique_ptr member declared before main_, which destroys it after main_. The Librarians object itself is owned by the main window, so Program keeps only a raw pointer next to the other main-window-owned dialogs. RegisterLibrarianWindows also takes the data folder and a status callback. I route that callback into session_.hub.ShowStatus, converting the QString, so librarian messages land where the other status text goes.

For screenshots I add ShootLibrarians, called from TakeScreenshots after the transmit dialog step and before help. It takes the same save callback as the existing shots, so the header gains a std::function declaration and a QWidget forward declaration. Hand-building windows would not exercise the real open path. Instead I write actual library files into a "libraries" folder under the data folder and open them through librarians_->OpenFile. That covers the same code a user's drop goes through.

Each kind gets ten names. Patches and rhythm tones use made-up instrument names. MFX records use type texts from ValueTable::MfxTypeTexts, so the rows read like real effects. The first file gets the first four records and the second file gets all ten, so the window ends on the fuller library. For MFX, I also put the index byte at offset kMfxRecordNameLength before renaming. That field should probably be the type, so the records do not all look identical; I still need to check against the MFX record format that this is right. Records start zeroed at FormatOf(kind).recordSize and are named by RenamedLibraryRecord. The file extension comes from FormatOf(kind).extension.

For edge cases: create_directories gets an error_code so a failure does not throw in the middle of the screenshot run. If either the librarian window or its subwindow frame is missing for a kind, I skip that kind rather than crash. After each shot I hide the frame so the three librarians do not pile up in later pictures. The selection covers rows 2 through 4 and columns 0 through 2, using ClearAndSelect, and focus goes to the grid so the highlight renders active.

A test should pin down several things. After startup, LibrarianWindows() is non-null and the main window's LibrariansOf() returns the same object. Dropping a file whose kind Librarians::KindOfFile recognises opens it in the librarian rather than the images. The MFX Library button brings up the MFX librarian. The screenshot run produces patch-library.png, rhythm-tone-library.png and mfx-library.png, and the test data folder ends up with the written library files.